The FTP test helper that makes sure a local system user exists and has the expected password fails intermittently when several test processes run in parallel. A concurrent useradd or chpasswd holds a lock on the account files, and the helper throws as soon as one of those commands fails. Setting up the user should instead tolerate brief contention, so parallel FTP tests stop breaking for reasons unrelated to what they test.

Today EnsureFtpSystemUser first checks getpwnam. If the user is missing and we are root, it runs useradd once and throws if useradd fails and the user still doesn't exist. Then, as root, it runs chpasswd once and throws "chpasswd failed" on any nonzero exit. Both tools lock the passwd and shadow files, so when another test process is doing the same thing at that moment, one of them loses and the whole test aborts. The failure is transient, but the code treats it as fatal.

I'll wrap the whole sequence in a bounded retry loop: up to 40 attempts, with a 250 ms sleep before every attempt after the first, which gives roughly ten seconds in total. Each pass re-checks getpwnam. The user may have appeared because another process created it, so useradd's own exit code matters less than whether the user exists afterward. If it still doesn't exist, the pass ends and the next one retries. Once the user exists, a non-root process simply returns, as before. Root runs chpasswd and returns on success, otherwise it retries. The non-root-and-missing case still throws immediately, because waiting can't fix it. When attempts run out, I throw one error that names the user and includes the last command output.

I'm not adding a file lock of our own, because the contention is inside the system tools. A test would ideally launch several processes that call this helper at the same time and check that all of them succeed.